Several programs repeat the same windowless start-up steps: the benchmarks, the AI driving test and the headless simulator. The benchmarks also each repeat the steps that generate a temporary data set. These copies have already drifted apart. I want one shared start-up path and one shared data-set setup, so every program starts the game the same way.

Right now this benchmark's EnterDataSet creates a temporary directory from the "/tmp/kelvax-bench-XXXXXX" template with mkdtemp. It fills that directory with Gen_WriteDataSet from the datagen tool header, changes into it, and then calls InitKelvax_A, InitSineTable and LoadGameState. The race-frame benchmark copies the same temp-directory sequence. The AI driving test copies the same three init calls. The headless simulator has its own StartUpHeadless, which also calls InitRandomTables and ResetRandomStream, so the copies no longer match. I will move the temp-directory and chdir steps into a small helper shared by the benchmarks. I will also give the game code one start-up routine that needs no window, and call it from this benchmark, the test and the simulator, deleting StartUpHeadless.

I am not keeping a separate copy of the sequence for each caller, because that is how the copies drifted. The input/input.h include in this file looks unused, so I will probably drop it. The static state caching stays as it is, so a failed setup is still reported as false on every later call. I still need to decide whether the shared routine seeds the random tables. The simulator relied on that seeding, and the test calls InitRandomTables again for each track, so I need to check both callers. To verify, the benchmarks should still set up, the AI driving test should still pass, and the simulator's output should be unchanged.